Three list screens (the created-media list, the friends list and the chat list) each carry their own copy of the same edit-mode logic. Each has an editing flag, a toggle, the Remove/Confirm bar button, and a delayed reload when editing ends. The copies are nearly identical, so every fix has to be made three times and they can quietly drift apart. I want one shared piece of edit-mode behaviour that all three screens use. What the user sees should not change: the same button, the same no-op when the state is unchanged, the same reload delay, and no reload when the screen simply disappears.

Today each controller keeps a bool m_editing, a private toggleEditing() and an applyEditing() that sets the flag and updates the data source and table. Each also has a setEditing() that returns early on no change, applies the new state, re-places the bar button, and on leaving schedules reload() after kReloadAfterEditingMs (250) via Timer::singleShot. checkRemoveButtonAvailable() builds a QXBarButtonItem that is Confirm while editing and Remove otherwise, wired to toggleEditing. viewWillDisappear and reload() drop out of editing directly through applyEditing(false), which skips the timer.

I'll pull this into a QXListEditMode member built from three callbacks: show (the per-screen visual part, which becomes showEditing without the flag), placeButton (checkRemoveButtonAvailable) and reload. It owns the flag, setEditing with the same-value guard and the delayed reload, barButton() for the right item, and leave(). leave() exits quietly and reports whether it was editing. A base class would be the other obvious route, but the screens derive from different bases (TableScreen, QXTableViewController), so composition fits better.

The small differences must survive. Two of the reload() overrides re-place the button after leaving. MessageViewController's does not, and viewWillDisappear, in the two screens that override it, leaves the button alone. That is why leave() returns a bool and never calls placeButton or schedules a reload itself. kReloadAfterEditingMs stays on each class as an alias of the shared constant, so existing tests keep compiling. Tests should pin down four things: toggling flips the button kind, leaving edit mode reloads after the delay, disappearing does not reload, and setEditing with the current value does nothing.